The questionnaire's data object leaves its assessment record and five section rows as public, writable members, and its section lookups hand out writable pointers. Any window can change a row directly and skip the rules that setting a value applies. The entry mode (nothing loaded, new, stored) also lives in shared application state rather than with the data it describes. So two data objects share one mode, and tests must reset it by hand. Callers should be able to read the rows and the entry mode but not change them, and each data object should own its own mode.

Today the constructor names the tables of six public `DataSetRow` members, `ADODS_qavoid` and the five section rows. `section(table)` and `sections()` are non-const and return mutable pointers, so `value()`, itself const, has to `const_cast` `this` to look a table up. `closeSections`, `createNew`, `loadAssessment` and `save` all write `appState().entryMode`. `save` resets it to Stored from a small `Finally` struct's destructor, so the mode ends up Stored on every way out, failures included. The window code reads the rows straight off the public fields and reads the mode from `appState()`. The test fixture sets `appState().entryMode = EntryMode::None` in `SetUp` because the value outlives any one `QuestionnaireData`.

The root problem is ownership. The mode describes what this object's section rows hold, yet it sits in global state. The rows are data this object guards, since `setValue` recomputes the exercise verdict on stored ydfs rows, yet anyone can assign into them. I want the rows and the mode held privately, with read-only access from outside.

The members become private `m_qavoid`, `m_mqzk`, `m_ssyy`, `m_ydfs`, `m_shfs` and `m_tgjc`, plus an `m_entryMode` initialised to None. The window still needs the assessment record's id, state and bianh, so I keep a const accessor under the old name, `ADODS_qavoid()`. That keeps the call sites close to what they were. The public `section` and `sections` turn const and return const pointers. The mutable versions move to private as `sectionRow` and `sectionRows`, and every internal writer (`setValue`, `resetSection`, `closeSections`, `createNew`, `loadAssessment`, `save`) switches to them. One option is to write the const `section` as a second copy of the loop. I would rather have it call `sectionRow` through a `const_cast`, so that the fallback to the assessment record on its table exists in only one place. That cast is sound because the object is never really const while it is held. The const `sections` can simply list the addresses. With this, `value()` no longer needs a cast of its own. The `EntryMode` enum moves into the header beside `DataSetRow`, and the object exposes it through an `entryMode()` getter.

In `save`, the `Finally` guard can no longer reach a global, so it takes a reference to `m_entryMode`. It still sets Stored in its destructor, so a failed save keeps leaving the mode at Stored, and the existing test expects exactly that. The lookup for the qavo_id table must still find the assessment record, and comparing a `DataSetRow*` against `&m_ydfs` still works because the pointers come from the private members.

Other code has to follow. In the window, the checks in `numberEntry`, `Myspb_bcClick`, `Myspb_jsClick` and `Myspb_cxtxClick` move to `ADODS_qavoid()` and `records::EntryMode` via `entryMode()`. Its loop over `sections()` only calls `isOpen()`, which const pointers still allow. Anything else that still reads `appState().entryMode`, and whether that field should stay on the app state at all, needs a look across the project. The fixture's manual reset goes away.

Tests should read the mode from the data object: New after `openOrCreate` creates, Stored after a save, Stored after a failed save, and Stored after reopening an open assessment. A fresh object should start at None without any setup. It would also be worth showing that two data objects keep separate modes, which the old shared state could not do.